The sprint and throwing scenes look bare. Past the track and the run-up there is only open field, grass, hedges and fences, so nothing says "school sports day". I want some of the usual trappings in the background: striped refreshment tents along the back of both fields, and house flags in the four house colours set along the sprint track. They should sit behind the runners and the track without hiding either, and they should fit the existing palette and pixel style.

The scenery helpers in this file draw grass, daisies, hedges and picket fences directly into an Image. They use fill_rect, fill_polygon, fill_circle, put and shade, with pal colours. I'm adding two more helpers in the same style. One is a marquee: a peaked striped roof, a shaded open front, white corner posts, a scalloped valance of small circles that alternate with the stripe colour, and a trestle table with a few cups on it. The other is a house flag: a thin white pole with a small rectangle flag in the house colour and a yellow finial. Each takes an x and a base y, like picket_fence does, so callers can place it along the ground line. Both are declared in the header next to the other scenery functions.

The marquee's size is fixed at W = 44 and H = 24. The roof stripes are triangles fanning from the apex to points every 8 pixels along the eaves, so they fill the roof evenly. The flag gets a lighter top edge and a darker lower edge through shade(colour, 125) and shade(colour, 75), so it reads as cloth at this size.

The world builders have to call these before track_lanes and grass. That way the track and runners overdraw the scenery instead of the reverse. In the sprint world the flags sit at TRACK_TOP - 3, every 252 pixels from x 451, and stop before SPRINT_FINISH_X. The tents go at a fixed base of 92. The throw world gets two tents at base 96.

One thing needs checking: that a tent at base 92 doesn't poke into the top runner lane, which starts at y 94. To pin this down I'd compare rendered frames and confirm the flags stop short of the finish line.